The language database tests do not follow the project's layout conventions, and neither do several other test files. Trailing comments sit two spaces after the code instead of one. A namespace closes with a double-spaced comment. Anonymous table structs are squeezed onto one line, with several entries packed onto each line. Some statements run past the column limit. The result is that an automatic formatting pass would rewrite these files, and every later real edit would carry that noise with it. The goal is for these tests to already match the formatter's output, with no change to what any test checks.

The language tests look the way they do because they do not match the formatter's layout. A trailing comment is set off from its code with two spaces, for example after the anonymous namespace's closing brace, after the lower-case identifier check, and after the IDOK text check. The expected-text table in the Chinese-set test declares its struct on one line as `{ const wchar_t* id; const wchar_t* text; }` and packs up to two id/text pairs onto each line. The settings-cases table in the fallback test is declared the same way, and its comments are padded into a column wider than the entries need. The copy of the English vo_share.xml into the temp folder runs as a single ASSERT_TRUE line that is longer than the project's column limit.

None of this affects behaviour. The cause is simply a mismatch with the formatter the project uses. The other test files that change at the same time show that style: one space before a trailing comment, struct members one per line inside an anonymous struct, braces for a struct opening on the same line, and over-long calls broken after the opening parenthesis. I want this file to end up where the formatter would put it, so a later run leaves it untouched.

I considered keeping the compact one-line struct declarations and protecting them with formatter-off markers. That would keep these test tables shorter, but it would set up a second, local style that reviewers then have to keep in mind. The change across the other test files shows the project accepting the expanded form, so I follow that here.

There are a few things to watch. The wide-string literals contain Chinese text and leading or trailing spaces, such as " 等待对方接收" and " 或者 ". These have to come through byte for byte, because the test compares them exactly with EXPECT_STREQ. The file's encoding must not change either. When I put each expected entry on its own line, the order stays the same, and so do the trailing comma before the closing brace and the final IDS_ROOMNAME entry. In the cases table, the comments are realigned to the new, narrower column. The one entry with no comment, the " en " value, breaks that alignment block, so the case-insensitive profile entry after it sits outside the block. The formatter therefore gives that entry's comment the normal single space. That looks a little uneven, but it is what the tool produces, and I leave it that way.

Along with this file, the sibling tests get the same treatment. That covers the file-dialog cases struct, the OEM text tables and long expectations, the XML element helper, the list/tree SetUp calls, and the benchmark constants. All of them are whitespace and line-break changes only.

For verification, the test cases stay the same and so do their names. The LangDB tests must still build and pass unchanged: the Chinese-set strings, the dialog captions, the English identifier comparison, and every language fallback case. The strongest check is to run the formatter over the file once more and see that it makes no edits.